The About form test pins the window to exactly 364×121. On a platform whose fonts make the form grow, the test fails even though the form is fine. The test should accept a form at least its designed size that stays fixed at whatever size it ends up.

Today the test compares about.size() with QSize(364, 121). That only holds where the platform's fonts fit the designed layout exactly. Where the labels need more room, the form lays itself out larger and the equality breaks, yet nothing is actually wrong. The password dialog and cashbox window tests have the same problem, and they move to lower bounds, so the About form should follow the same approach.

What I want to pin down is the real intent: the form is never smaller than designed, and the user cannot resize it. So I check that width() is at least 364, that height() is at least 121, and that minimumSize() equals maximumSize(). I considered loosening the check to a tolerance range, but that would guess at font metrics, while a lower bound plus a fixed size says exactly what matters. The rest of the test stays as it is: the pixmap size, the texts and the selectable version label.